Calculators inside the main window misbehave on small screens and when a calculator is maximised and then restored. Controls can be cut off with no way to reach them. A restored calculator does not come back at its designed size. Every calculator's controls should stay reachable at any screen size, and restoring should bring back the designed size.

Today the CalculatorWindow constructor resizes itself to the design's client size in twips and stops there. The widget has no minimum size, so its sub-window can be squeezed until controls disappear. Its sizeHint is the default one, not the designed size, so when the MDI sub-window is sized from that hint after a restore it does not match the designed client area. I want to store the designed size in a member and return it from a sizeHint override. That lets MainWindow::adopt resize the sub-window from its hint. After all the controls are built, I set the minimum size to the bottom-right corner of childrenRect(). Anything smaller would hide controls.

A fixed size would not work, because the window could then not shrink at all. Instead the main window's QMdiArea gets scroll bars as needed, so a calculator that will not fit scrolls into reach. The menu bar has to keep its height once maximised buttons go into it. Otherwise the client area would shift, which is what fitClientArea handles. Tests should pin down that a restored calculator returns to its designed client size, that every control is reachable on a small screen, and that windows stay centred.